The HostModule load/unload test fails on 32-bit Windows builds. The toolchain leaks a few handles every time any DLL with C++ exceptions is loaded, so the test flags a leak that is not the module's fault. It should still catch real leaks there and stay exact elsewhere.

Today the test loads and unloads the module repeatedly. It records `handlesAfterWarmUp` once the first iterations have settled and, at the end, expects `openHandleCount()` to equal that value exactly. On 32-bit Windows this fails. The 32-bit toolchain gives every exception-using DLL its own copy of the thread library, which registers unwind tables at load. That gives the loading thread a record, a thread handle and an event handle that no unload closes. Even a trivial DLL with one try block shows it, so the module is not the cause. Dropping the check or disabling the test on that target would hide real leaks.

Instead, only for `_WIN32` without `_WIN64`, I allow a bounded growth of two handles per load past the warm-up. That is 2 * 90, since the warm-up takes the first ten of the hundred loads and 90 follow it. Anything beyond that is still ours and fails. Every other target keeps the exact equality. The comment records why the allowance exists. The memory-growth check under the sanitizer guard stays as it is.